After a ciphertext multiplication, the relinearisation's key switch, the addition of its result to the product's first two components, and the rescale by the top prime run as three separate passes over every limb. Each pass reloads the data, and the rescale repeats transforms that the switch's mod-down already does. We want a key-switcher operation, callable as keySwitchRescale, that switches, adds two given polynomials and rescales by q_l in one pass. Its output must match the three-step sequence word for word, and it should refuse level 0 and ill-fitting addends before writing anything.

Today sumAndDivideLimbs walks the targets 0 to level in groups of kGroup. For each prime it builds the digits' limbs and takes the inner product against the key's masks and bodies. The temporary primes' sums come first and are prepared once. Every base group then converts those temporary sums into corrections, and computeForwardSubScale subtracts them and multiplies by p_inv. A caller that wants the rescaled product therefore gets a level-l pair back, adds to it, and then rescales it. That rescale is another pass: it takes the top limb back to coefficients, lifts it, and runs one more forward transform per limb.

The fusion rests on one observation. computeForwardSubScale already subtracts something and multiplies by a factor in the same step. If the correction holds both the converted temporary sum and P times the lifted top limb, and the factor is P^-1 q_l^-1 instead of P^-1, the rescale rides on the mod-down and costs no forward transform of its own. The addends must not be divided by P, so on each base prime j they join the inner product as one more term whose digit limb is the constant [P]_{q_j}, filled into a scratch limb. Everything stays exact modular arithmetic on reduced residues, so the words should equal the sequential result. The other way to build this is to call the existing switch, add, and reuse the rescale. That approach keeps the extra per-limb transform, which is the cost I am trying to remove.

Order matters. The top limb q_level has to be finished first. I run sumsAt on a group of one, divide it with plain p_inv, take it back with computeBackward, and centre-lift it. Only then can the remaining limbs 0 to level-1 go through the group loop with the new factors, which I take from a per-level table p_inv_top_inv_. With more than one temporary prime, the lifted top limb can enter convertTemporary as an extra centred signed source, which means convertTemporary needs that optional argument. With exactly one temporary prime, I skip the lift and add P times the top limb to each correction with normalizeModAndConstMult. I still need to check that convertTemporary's accumulation and the centred-lift bounds hold for that extra term.

Edge cases: level 0 has no prime to rescale by and is refused, alongside the existing level >= num_base_primes_ check. The last group can be short. K == 1 takes the separate lifting path. The scratch layout grows by three limbs (the P limb and the two top limbs), so keySwitchScratchWords must add 3N or the workspace overruns. keySwitchDigitsLimbs keeps its behaviour by passing no addends, and keySwitchLimbs and the new entry point become thin wrappers over a shared switchLimbs.

Outside this file, KeySwitcher gets a keySwitchRescale wrapper. It checks that the addends are host, NTT-form polynomials at level l, refuses a shared body and mask, copies operands that are also outputs before reshaping them to level l-1, and passes the limbs down. The evaluator can then add a multiply-and-rescale path that uses it. The p_inv_top_inv_ table and kk::centredLift also have to exist and be filled at construction.

The test should compare the fused call word for word against keySwitch, two adds and rescaleTwo. It should cover contexts with four, two, one and five temporary primes, so that both lifting paths and a short last group are exercised. It should run at the top level and at levels 1 and 2, with the input both in NTT and coefficient form, and also with outputs aliased to the operands. A refusal test should confirm that level 0, wrong-level or coefficient-form addends, and a shared output all throw the stated messages and leave the output's level and words unchanged.